Exporting an IMAP folder is slow. Each message is read whole through its own round trip to the server, so a walk over many small messages spends most of its time waiting on the network. When messages are read whole one after another in UID order, in either direction, the small ones should come down together, so exports of large mailboxes finish much faster.

Today TImapMessage::Whole creates a temporary file and calls FetchWhole for one UID, so each message costs one FETCH. I want the mailbox, which already holds the sorted FUids and the outlines, to own whole-message reading. It should remember the last UID read whole. When the requested UID sits right next to that one in FUids, it should fetch a run of following UIDs in the same direction with one FetchWholeMany. Walks go from the last item down, so both directions count. To keep memory bounded, the batch is capped by count, by size per message and by total size, all judged from RFC822.SIZE. That means FetchOutlines must also request the size and TOutline must carry it. A batch of one is pointless, so in that case I fall back to the single fetch. Any message with no cached outline, or one too big, stops the run.

Edge cases: the first read has nothing to go on and is never batched. The prefetched files have to be dropped when a new batch starts, and Removed must discard a file held for a UID that is gone. If the requested UID is missing from the batch reply, the single fetch still runs and reports it gone. Tests should pin down that a sequential walk in either direction issues batched fetches, that the returned content matches, that random access does not batch, and that the size limits are respected.